Every public entry point validates its arguments and reports failures by hand. Each one pushes an error onto the error stack and returns a status separately, and the code is written differently in each place: separate if-blocks in one function, a table loop in another. This repetition makes it easy to push the wrong error or return a mismatched status. The public API should validate arguments and report failures in one uniform way, with the same observable errors and statuses.

Right now zq_quelda_init checks model_path and object in two separate blocks. Each block pushes ZQ_ERROR_ARGUMENT_NULL with the argument name and returns ZQ_STATUS_INVALID_ARGUMENT. load_model pushes ZQ_ERROR_FILE_OPEN with the path and returns ZQ_STATUS_IO_ERROR when zq_fopen fails. zq_quelda_process does the same for five arguments, including a ZQ_ERROR_ARGUMENT_TOO_SMALL check on num_samples against ZQ_FRAME_LENGTH. zq_quelda_process_file uses a struct table loop instead. My plan is a shared header, engine/api/arguments.h, with small helpers. A null check and a lower-bound check each push the right error and return true on failure. A fail helper pushes an error with its arguments and returns the given status, so the push and the return can't drift apart.

Chaining the checks with || keeps the first-failure-wins order, because evaluation short-circuits. Only one error gets pushed, and the order stays model_path then object. A table loop would not handle the num_samples range check cleanly. The non-argument failures in the other files (state, out of memory, and the decode stages) move to the fail helper as well. Tests should assert that each null argument yields INVALID_ARGUMENT with exactly one error naming it, and that a missing model file yields IO_ERROR carrying the path.